There is no way to ask an installed Quorvane which data folder and content folder it will use, or whether the content folder actually has its help pages. A packager or user checking an install needs a command-line option that prints this and then exits without opening a window.

Right now the start options parser knows only the data-dir and content-dir options plus help and version, so a run either starts the program or prints text and stops. A broken install, such as one that lost its share folder, only shows up once a window is open and documents or help are missing. I'm adding a --show-folders option. It yields a new ShowFolders action instead of a separate tool, so it goes through the same folder resolution as a real start and reports what the program would really use. main treats it like Run until resolveFolders has finished, prints the folders and the help topic count, and fails if there are no topics. The option also has to be added to the text-only flag check so no GUI application is created.

In the parse tests I want two things pinned down. First, --show-folders combined with --data-dir keeps the folder and returns the ShowFolders action. Second, --show-folders followed by a --content-dir with no value still fails, and the message names content-dir. That makes the missing-folder check win over the new action.